In zentriq-lookup, the --format word is kept as a plain string. It is checked against one list of allowed words. Then, further down, a chain of string comparisons turns it into the text format, the xlsx flag and the engine config. That is three places that must agree about the same seven words, and adding or renaming a format means touching each of them. The poll tool has the same problem with its own five words. The wanted outcome is this: each word's meaning is declared once, next to the word, and is taken from there when parsing. Accepted words, messages and behaviour stay as they are today.

Today ParseCommandLine in the lookup tool reads --format into a std::string that defaults to "table". CLI::IsMember checks it against the seven words table, csv, json, xlsx, node-red, telegraf and home-assistant. Later the string is compared again, once to set options.xlsx, once in a nested ternary that picks Config::NodeRed, Telegraf or HomeAssistant, and once more, after the precision check, to choose Format::Csv, Json or Table. Nothing ties these comparisons to the IsMember list except care. A word added to the list but forgotten in the ternaries would quietly fall through to Table or HomeAssistant.

I want one table where each word carries everything it means. That is a small OutputChoice with a Format, an xlsx bool and an optional Config, plus a FormatWord array pairing each word with its choice. The --table and --numbers options in the poll tool already go through console::AddChoiceOption with a words table such as conversion::kNumbersWords. So I can use the same helper for --format, binding straight into an OutputChoice, rather than keep IsMember and a separate lookup. I could write a map from string to OutputChoice in this file, but it would repeat what AddChoiceOption already does. The array's order also keeps the help and the check in the order the words are listed today. I am doing the same in the poll tool with its own OutputChoice of format, influx and xlsx, so the two tools read alike.

One thing still needs the text of the word: the usage message "--format <word> is for items and --batch", and probably others further down that build on format. So I keep a local const std::string format. It comes from format_option->as<std::string>() when the option was given, and is "table" otherwise. The remaining messages keep reading the same. The check that used to compare three words now simply tests options.config. That is equivalent, because only those three entries carry a config. options.format is set together with xlsx and config right after the mode is settled, no longer after the precision check. As far as I can see nothing between those two points reads options.format, but I should confirm that.

The edge cases follow from the defaults. With no --format at all, chosen stays default-constructed: Table, no xlsx, no config. That matches the old "table". xlsx and the three engine words map to Format::Table, as before, when they fell through the ternary. An unknown word must still be rejected as a usage error. That now depends on AddChoiceOption's own check, which probably behaves like IsMember, but the exact error text may differ and is worth a look.

Tests should pin each of the seven words to its format, xlsx and config values. They should also cover the default with no --format, an unknown word still giving exit status 2, and "--format telegraf" with a frame log still naming the word in its message. In the poll tool, "--format influx" with write should still be refused.